The project checks give their refusal reasons, such as an unknown time zone, a year outside 1970 … 2100, or a latitude the piece does not accept, only as fixed Italian text. Now that the app offers a language choice, these messages should follow the user's chosen language like the rest of the window, so a non-Italian reader can understand why a project was refused.

Today ClockAndYearReason builds its two reasons with QStringLiteral. One is for a zone name QTimeZone rejects, the other for a non-zero year below 1970 or above 2100. CheckProject falls back to kNotForThisPiece, a constant QString made once at static initialisation. None of this goes through a translator, so switching language leaves these reasons in Italian. The constant is the trickier case. Even with tr inside it, it would be evaluated before any translator is installed. So it has to become a function called at the moment of refusal. That is why the header swaps it for NotForThisPiece() and gives the checks a tr context through a small Checks class with Q_DECLARE_TR_FUNCTIONS.

Here I wrap both reasons in Checks::tr and keep the existing %1 placeholders. That way translators see the value's position in the sentence. I also call NotForThisPiece() where the constant was used. SheetRule's default refusal and RefusalText change alongside. A test should install an English translator and check that an unknown zone, year 2101 and a rejected latitude all produce English text. The values such as the zone and year should still appear in it.